When the receiver watches a band crowded with many carriers, it should not open a demodulator channel for every one it finds, because the work grows without limit. Channels should be capped at 64, and the strongest carriers should get them first, so a loud satellite is never left out just because of where it sits in the band.

Today the spectrum stage in SdrReceiver probably opens a channel for each carrier it detects and lists them in `spectrum().channels`, with nothing limiting how many there are. A crowded band then costs demodulation time in proportion to the number of carriers. The fix is a fixed ceiling. The obvious shortcut is to take the first 64 detections in the order they are found. That order is likely by frequency, so the carriers at the top of the band would be dropped however strong they are. I want to rank carriers by strength and keep the strongest, which are the ones most likely to decode.

The test builds 70 carriers 15 kHz apart, from -525 kHz up to 510 kHz. The loudest, at 30 dB Eb/N0 against 10 dB for the others, is deliberately the last in frequency. The band is synthesized at 1228800 Hz for 0.55 s and pushed once. The test pins two things: there are exactly 64 channels, and one of them lies within 3 kHz of 510 kHz. I still need to check how ties among the equal 10 dB carriers are broken, and whether existing channels churn when the ranking shifts between pushes.